The web and SDL front ends each convert a font's point size to pixels on their own, using the same 96-dpi formula. The conversion should live in one place, so the two front ends cannot drift apart and measure or draw text at different sizes.

Right now the web canvas has its own file-local helper, pixels(), that rounds points × 96 / 72 with std::lround. It uses the result to pick a row from kMetrics and to pass a size to pom_text_width. The SDL Assets::font repeats the same expression inline to build its font cache key. Both copies agree today, but nothing ties them together. If one copy is changed or rounded differently, the web's metrics lookup would miss its table rows and fall back to the generic proportions, while the desktop would still work.

I'll give Font a pixels() member in the shared header, next to points and bold. That header then needs <cmath> for std::lround. I'll delete the local helper and make both metrics() and textWidth() call f.pixels(), and the SDL cache key should use it too. A free function in the web file would keep the duplication, so it doesn't solve this. A test should check that the default 9.75 points gives 13 px and that the other kMetrics sizes map to their rows.